The simulation's benchmarks cover individual pieces: the sideband status poll, an EC wait that never ends, one poll of the SPI transfer flag, and the flash layer writing a 128 KiB image. Nothing measures the whole EC update as a boot actually runs it, from the version check through the warning, power button, flash identify, erase, program and read-back, to the reset. A slowdown in any step outside the flash layer, or in how the steps fit together, would go unnoticed. I want a benchmark of the full 128 KiB update that reports host time, port accesses per update and their rate, and that fails if the update does not complete.

The benchmark file already times several isolated costs. BM_EcFlashWrite128KiB drives the EC updater's flash layer directly and reports port accesses per iteration. That covers the largest piece of work, but it skips everything the driver does around it. It never reads the image from a firmware volume, compares the version reported by the EC, waits on the power button, handles the pad, signals the EC, identifies the MXIC part or resets. So there is no number for an update as a user would see it during a boot.

I will add one more benchmark that loads the EcUpdateDxe host image and runs its entry point inside a sim::Boot. It is the same path a real boot takes, so it times the driver's own sequencing rather than a hand-assembled call chain. Calling the flash layer and the other pieces one by one from the benchmark would be cheaper to write. The trouble is that it would only measure my reconstruction of the flow, and a regression in the glue between steps would not show up.

The setup must not be timed. Building the Machine, the firmware volume with a raw freeform section under gEcFirmwareImageFileGuid, the Boot, and loading the host image all happen with timing paused. Only startEntryPoint runs with the clock going. Teardown also happens while paused: resetting the boot, then the driver, then the machine, in that order. The boot probably holds a reference to the machine, and the driver's code must stay loaded until the boot that ran it is gone. The 128 KiB image is built once outside the loop from a deterministic byte pattern, so the read-back comparison is meaningful and does not depend on erased-flash values. To make the driver update at all, the EC must report older firmware. I set the reply to command 0xA1 to a version string with a trailing zero byte. Whether that string really compares as older than the image needs a check against the driver's comparison logic. If it does not, the benchmark measures a no-op boot.

For correctness I check that the boot stopped with sim::Stop::Reset and that the first kImageSize bytes of the EC flash equal the image. If either check fails, SkipWithError is called, so a broken update cannot pass as a fast one. I sum reads and writes across every port in the board trace's port counters. The total is reported twice: averaged per iteration, and as a rate over timed seconds. Because Google Benchmark's kIsRate divides by the measured time, and the setup is excluded from that time, the rate is per second of driver run time, not per second of wall time.

Some edge cases matter. The trace counters belong to each new machine, so they start fresh every iteration. That holds only if a Machine starts with empty counters, which I should confirm. PlatformProtocols is constructed with all four flags false. I need to make sure none of those protocols is required for the update path to reach the reset.

Other changes are needed. The file's header comment should list the new measurement. The includes need Guid/EcFirmwareImage.h, memory, Sim/Dispatcher.h and Uefi/FirmwareVolumes.h. The build probably has to make the EcUpdateDxe host image available to the benchmark binary so that HostImagePath can resolve it, and I still need to check that.